Several long calls and initializers are wrapped in ways that don't match the column limit the formatter enforces. Examples are the grid creation in the symbol bar and the close button in the category pane. Reformatting touched files causes spurious churn. Bring these spots in line with the formatter's output so future diffs stay clean.

In CDrawExtSymbolBar::Create, the CreateEx call for each m_grids[i] currently breaks before &m_wndTabs. That leaves room unused on the first line, which the formatter would fill by pulling &m_wndTabs up and wrapping only kGridId. Behaviour is identical: same style WS_CHILD, same CRect(0, 0, kContentWidth, kContentHeight), same parent and id. Only the line break moves. The same kind of drift shows up elsewhere. In CQivCat, the m_btnClose.Create call and the chained splitter.CreateView conditions exceed the limit on one line. In the popup grid tests, the case tables and the GetCellRect expectation are wrapped oddly.

I'm not hand-tuning any of these. Running the project's formatter over the affected files is the way to do it, so the result is reproducible rather than a matter of taste. No logic changes, so there is nothing new to test. The existing PopupGridTest cases should still pass unchanged, and a build confirms nothing else moved.